The C++ COM and ActiveX wizards show up in the object gallery with a caption only. The description field is empty for every one of them: type library, ActiveX library, COM object, Automation object, property page, the COM+ event and subscription objects, the optional ActiveX control, Active Form and Active Server object, and the remote/transactional data modules and transactional object. Users browsing the gallery get no hint what each item creates. Each of these items should show a short, translatable description beside its name. The optional items should still follow the host's settings as they do now.

Today ProductStartup registers each ActiveX-category item through the AddItem template, passing only the category and a caption, plus an object kind for the COM and Automation objects. AddItem builds a TGalleryItemWizard from an initializer whose third field, the description, is a hard-coded empty string. So every gallery entry from this product has a blank description. The gap is not in any single item. The helper has no way to receive a description at all.

I'll make the description a required argument of AddItem, placed right after the caption and before the defaulted kind, and forward it into that third slot. I could have added it as another defaulted parameter after kind, but then the callers that pass no kind would need an explicit 0 to reach it. A defaulted description would also let a new item quietly go without one. Making it required means the compiler flags every call site that lacks a description, and that is exactly the audit I want. The catch is that the kind values now move to the fourth position. Both kind and description are loose types, an int and a String, so I have to make sure no call ends up with the kind landing in the description.

Each description becomes its own resource string beside the existing wizard name strings, so translators handle them the same way. The optional items in the lambda table get the same treatment. Their try/catch loop and the Key and default flags stay as they are, so one failing optional item still leaves the others registered. The other product startup, which registers the remote data module, the transactional data module and the transactional object, calls the same AddItem and has to be updated at the same time, or it won't compile. Any other caller of AddItem in the project probably needs the same edit, and I should search for them.

A test should register the items and check that each TGalleryItemWizard carries the expected description text, not an empty string. It should also check that the object kinds for the COM object, the Automation object, the remote data module and the transactional items are unchanged by the parameter shift. It is worth confirming that an optional item switched off by its key still registers no entry, and that a failing optional item does not stop the rest.